When a signal handler runs while a session request is suspended beneath it, the Python Session accessors (closed check, routing-key get, set and clear, and close) wait on the session lock. That lock is held by the suspended request, so the process can hang. Under a suspended request these accessors should answer or fail at once, without waiting, so a handler can never deadlock on its own session.

Today each accessor takes `session.record->lock()` and waits plainly for it. That is fine when another request is merely in progress. It is not fine when the request holding the lock is suspended under a signal handler on the same thread, because it cannot finish until the handler returns. There is already a `check_session_not_suspended`, and `session_request_suspended(session_id)` tells me whether this session has a request suspended. So the routing-key getter, setter and clearer should return that check's error before they touch the lock. The getter currently returns a plain optional, so it has to become `Result<std::optional<std::string>>`. The Python getter then returns it directly, and the session tests unwrap it with `.value()`.

The closed check and close return no status, so they need a defined answer instead of an error. For the closed check I answer false: the suspended request found the session open and holds it open until it ends. Close simply returns, leaving the state to the request, whose caller has already dropped its handles. I'll document this in the header comment. A test should pin down that, with a request suspended, each accessor returns at once without blocking. The key accessors should carry the not-suspended error, and closed should read false.